Several parser test files each carry their own copy of the pthread helper that runs a body on a thread with a small stack, and of `repeat`. Other files re-declare `sexpr` and `snippet_differences_from_cpython` by hand in a `syntax_testing` block that must match pattern_test.cc. I want one shared definition of each, so the copies can't drift apart.

Today this file declares `syntax_testing::sexpr` and `syntax_testing::run_on_thread` itself in a local forward block, and relies on pattern_test.cc to define them. Nothing checks that block against the definitions, so a signature change there would only show up at link time. The statement, depth-guard and expression tests each hold their own pthread copy of `run_on_thread`. Those copies already differ: one ignores `pthread_join`'s result and destroys the attributes after the join. The goal is one copy in a shared test_support threads header and a syntax printer test-support header that declares `sexpr`.

Here I include both headers, drop the forward block, and point the `using` at `test_support::run_on_thread`. `sexpr` stays in `syntax_testing`, so that `using` does not change. I will keep the `(stack_size, body)` signature and make the shared helper rethrow what the body threw, as the copies do now. The 256 KiB nesting tests then cover it on every caller.